On Windows the live-update client does not judge https servers the way it should. When a site's own certificate authorities file is configured, only those authorities end up trusted and the system's are dropped. Under Wine, the TLS library's own verdict on a server certificate cannot be relied on at all. A server's certificate should be accepted exactly when it chains to the system's authorities or to the configured ones and names the host being contacted. When it is refused, the error should say why, and it must be refused before any request is sent.

Today `setCaFile` builds the authorities as `system_certificate_authorities()` plus the site's PEM. This follows the comment that some TLS libraries trust only what they are given. On this platform, though, that function returns an empty array, so Schannel gets the site's authorities alone and the system store is lost as soon as a CA file is set. Each handle also sets `CURLSSLOPT_REVOKE_BEST_EFFORT` and leaves peer and host verification to the library. Under Wine that check cannot be trusted to refuse anything. The library is the wrong place to decide here.

One option is to keep feeding libcurl a blob and fix up what goes into it. I don't think that can work, because there is no reliable way to export the Windows store as PEM, and it would do nothing for Wine. Instead I want the check in our own hands: a `TlsPeerCheck` object built from the configured PEM. It runs the system's chain engine with the site's authorities added, and it checks the host name. A static `replacesLibraryCheck()` says whether it is in use on this build. When it is, I turn off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` and install a `CURLOPT_PREREQFUNCTION`. libcurl calls that once the connection is up and before the request goes out, so a refused server never sees our request or body. Whether revocation is still asked about, and how, needs a look inside `TlsPeerCheck`, since the best-effort option on the handle goes away.

In the callback I fetch `CURLINFO_TLS_SSL_PTR`. If there is no session, or the backend is not Schannel, or it has no internals, I abort with "the TLS connection cannot be checked" rather than let it through. Plain http URLs and calls without a check pass untouched. The host has to be the ASCII form, via `url.host(QUrl::EncodeUnicode)`, because that is how certificates name hosts. It is stored on the `Call` since the callback only gets the call pointer. `CURLOPT_PREREQDATA` is set per call in `start`, because handles are reused across calls. For the same reason the check also runs again on reused connections.

The refusal is written on the network thread into `peerRefusal`. In `finish` it is copied into `refusal` under the mutex, like the other results. `execute` then reports it with the existing "is not trusted" message, in place of curl's own detail. An abort from the prereq callback is not `CURLE_PEER_FAILED_VERIFICATION`, so the condition must also test for a non-empty refusal. The check object is rebuilt whenever the authorities change and stored beside them under the mutex. If no CA file was ever set, `execute` creates one lazily with an empty PEM, so the system's authorities still apply. When a check is present, `start` no longer copies the authorities blob into the handle, since the library no longer uses it. The authorities also drop the system-authorities prefix, and the header that provided it can go from the includes.

Edge cases include going through a proxy, where the https scheme of the target URL still decides that the check applies. Others are IP-literal hosts like 127.0.0.1, a non-Schannel backend slipping in, and a CA file that fails to load, where `tlsProblem` is set and the check gets an empty PEM.

Tests need a real https server: a TLS mirror using a generated authority and a server certificate for 127.0.0.1 and the machine name. Under Wine, where openssl cannot run, the runner provides these through environment variables. They should pin down four things. A server signed by the configured authority is accepted. An unknown authority is refused with a readable reason. A name that does not match is refused. A refused server receives no request. The proxy test should also report the failure text rather than only a wrong length.